The concurrent-import kill test is flaky on busy machines. With a fixed number of rounds, some imports finish before the kill lands, so the test can fall short of its required count of midway kills and fail for no real reason. It should reliably get enough real midway kills.

Right now AKilledImportLeavesTheOldOrTheNewDatabaseComplete runs exactly 20 rounds. Each round starts an import, kills it, and checks that ZahlenUK.dat equals either the old or the new content. At the end it demands killedMidway greater than 10. How many kills land mid-import depends on timing. On a loaded machine the import often completes before the kill arrives, so more than half of 20 rounds can easily end early. The database check still passes in those rounds, but the count assertion fails.

I'll make the loop count the outcome we need instead of a fixed number of attempts. It runs until ten imports are killed midway, with a cap of 60 rounds so it can't spin forever. The final check becomes killedMidway equal to 10. That still fails if 60 rounds produce too few midway kills, which is what we want when the kill truly never lands. Each round's check of the database content stays as it is. The seeded random generator is untouched. I'll leave a short comment on why the loop stops early, and the cleanup import after the loop doesn't change.